The wheel checker only catches damage beside a cell's edge when it crosses the circles it reads each track on. A stray pulse drawn beside an edge, but only in part of the track, can slip through and the wheel is passed as good. Such extra runs should be reported as a fault, and tests should show that damage away from the read circles is caught.

Today the damage helper `TDamage::Line(k, Angle, Across, Colour)` always draws from three pixels inside track k's inner edge to three inside its outer edge, stepping a quarter pixel at a time. A line that long crosses both read circles, so the existing case "an extra pulse beside a filled cell's edge" tells us nothing about a pulse that stops short of them. Per the test's own note, track 1 lies 374 to 598 px from the centre and is read at 486 and 378. I want to draw inside 520 to 590, outside both circles near the rim, and inside 390 to 470, between the two circles. The new edge reading, which walks circles a pixel apart beside each edge, should catch both.

So I give `Line` an overload that takes explicit `From` and `To` radii, and I make the per-track form call it, so the old cases draw exactly as before. I add two cases on track 1. The first is a clear line at angle 36, two pixels across, in the outer part only. The second is at angle 72, two pixels back (-2) into filled cell 2, beside the clear cell 3 where the pen lies, in the inner part. Each case must be reported as a fault on track 1. Its angle comes from the nearest circle with extra runs and its radius from the nearest and furthest, and the angle should fall within the span each entry gives.